The publishing tool can now keep every published file under its SHA-256 and make patches from earlier releases. But the manifest it writes cannot say any of this, and it cannot read it back. Each entry needs to list up to three patches, giving for each its base, name, size and SHA-256, plus a marker saying that files are stored by hash. The tool must also read a kept copy of an older manifest, not just the live info.ini. Patch keys the updater would ignore should be reported, so a hand-edited manifest cannot quietly lose patches.

Right now ReadServerManifest builds the path to info.ini inside a server folder and reads it. It checks Version, Release and Max, then for each entry reads FileName, FilePath, FileSize and FileSha256. It reports nameless entries and runs FindUnreadKeys over the lowercased [FILES] keys. ManifestText writes the same shape back out: Version, Release and Max under [VERSION], then four keys per entry. There is no way to read or write patches, and no way to signal hashed storage. The new store code needs both. It reuses patches named in earlier manifests, and it keeps copies of past manifests as <release>.ini files in a separate folder, which the tool must be able to parse by path.

So I split the reader. A new ReadManifestFile takes any path and does the work. ReadServerManifest keeps its behaviour of returning an empty ServerManifest when info.ini is missing, and otherwise hands the path over. Publishing can then read a kept copy the same way it reads the live manifest. The alternative is to copy a kept manifest into a scratch server folder first, which is clumsy and would touch disk for no reason.

Each entry's patches come from keys PatchBase<n>.<k>, PatchName, PatchSize and PatchSha256. I read k upward from 1 to MostPatchesPerEntry and stop at the first k where all four values are empty. A patch with only some of its keys is still read as it stands. Judging it is left to whatever checks the values, because the reader should never fail. I add patches to PublishEntry with a default of {} so existing aggregate initialisers keep compiling. The writer emits ByHash=1 under [VERSION] and, after each entry's file keys, the four patch keys in order. On reading, byHash is true only when the value is exactly "1".

The updater reads patches only for entries 1 to Max and only up to the first missing number. Anything else in the file is silently dead, so FindUnreadPatchKeys reports it. It matches the lowercased keys against a pattern of kind, entry number and patch number. A key is accepted only when both numbers are written in canonical form, so that "01" or "1.02" do not pass as 1 and 2. The entry must also fall within manifest.entries and the patch within that entry's patches list. In every other case the key is reported with its casing restored, for example PatchBase2.3, and the list is sorted so the output is stable. A gap is the subtle case. With .1 and .3 present but .2 absent, reading stops after .1, and .3 is reported. That is exactly what the updater would do too.

Elsewhere, ServerManifest needs the byHash flag and an unreadPatchKeys list. The header already declares MostPatchesPerEntry, and the message text says patches 1 to 3, so the two should stay in step. Callers that print manifest problems should also print unreadPatchKeys. Publishing needs to pass the patch lists through to ManifestText, which the store-filling code probably does via the entries it updates.

Tests should pin down a few things. A round trip through ManifestText and ReadManifestFile must keep several patches per entry and set byHash. Reading must stop at a gap, and the key past the gap must be reported. Keys with leading zeros, patch keys for an entry beyond Max, and a fourth patch must all be reported. A partially filled patch must still be read. Missing info.ini must still give a ServerManifest with found false, through both entry points.